Only the ratio reporter's PrintRatios can write a "RATIO <what> <value>" line today. Other benchmark code that has a ratio to report cannot emit it in the same script-readable form. It should be able to print one such line, flushed straight away, without going through the reporter.

PrintRatios flushes stdout once before its loop. It then printfs each "RATIO %s %.3f" line for pairs whose vkt and openssl values are both positive, and flushes once at the end. The format and the flushing live only inside that member, which works only on the reporter's collected pairs. I want a free function in the vkt::bench namespace, declared in the header next to RatioReporter. It takes a name and a value, flushes, prints the line, and flushes again. Flushing on both sides keeps the line from interleaving with console reporter output that is still buffered. PrintRatios then calls it for each pair and keeps its skip rule for non-positive values.

The output of PrintRatios barely changes: the same lines in order_ order, now flushed before and after each line instead of before and after the loop. While editing the header I also indent the access specifiers. A test could check that one call gives exactly one line in the existing format with three decimals. It could also check that PrintRatios still skips pairs with a non-positive value.